Several test files each start a program through the shell and collect its exit status, standard output and standard error with their own copy of the same code: popen, a read loop, pclose, and a temporary file for stderr. The shell quoting helper is also written out more than once. The tests should share one way of running a command and one way of quoting, so that fixing or changing that code means editing a single place.

Today RunProgram in the command-line test builds a shell command with timeout and env around TZ_APP and then runs it by hand. It creates a TempDir, appends a redirection of stderr into a file there, and reads stdout through popen in 4096-byte chunks. It takes the exit status from pclose with WIFEXITED/WEXITSTATUS, using -1 otherwise, and finally reads the stderr file back. The GUI test's RunCli does exactly the same for the batch tool. The shared helpers already have CommandResult and RunCommand, which takes an outPath/errPath temp-file approach. So the fix is to have each caller build only its command string and call RunCommand, which is simpler than adding yet another wrapper.

Quote is defined twice, in the GUI helpers and in a script test file, and the GUI helper header declares it. I'll move one definition next to RunCommand, declare it beside CommandResult, and delete the copies and the GUI header declaration, along with the includes of <cstdio> that are no longer needed. The status convention probably matches, since the default is -1, but I should check that RunCommand computes it the same way. The existing help and wrong-argument tests should pass unchanged, because status, out and err still reach ProgramRun and CliRun in the same fields.